Every style rule in an SVG stylesheet costs two entries in the weighing, one for plain properties and one for marker properties, even when its declarations hold nothing that can weigh, such as plain colours or lengths. A sheet with many distinct selectors therefore fills the element table with empty entries, and each matching element joins sheets that contribute nothing. Only rules whose declarations can carry weight, meaning values with a function such as a reference or a filter, should take up space, and only on the side (plain or marker) they use.

Today `addRules` keys rules by subject and name. On the first sight of each key it calls `newElement` twice, once for the plain node and once for the marker node, before any declaration is looked at. The `join` step then pushes both indices into every matching element's `sheets` and `markerSheets`. A rule like "p { fill: red }" still allocates two nodes. The weight comes only from references and filter functions, which `property` reaches through its callback and its `functions` count, so those nodes stay empty.

I want to create nodes lazily inside the declaration loop. A declaration whose value has no '(' cannot hold a function, so I skip it. This check is cheap and deliberately loose: something like rgb( still creates a node, which is harmless. Otherwise `markerPlaceOf(property)` picks which of the pair this declaration needs, and only that one is created. The pair starts at -1, so `join` has to skip a side that was never created. `property` can now get an index of -1 for the side that doesn't exist. It only uses `index` through the reference callback when the marker place is None, and through `elements_[index].filterFunctions`. So I return early when `functions` is 0, before that slot is touched. A filter is a plain-side property, so probably its node always exists when `functions` is nonzero, but that pairing deserves a check.

Tests should show that a sheet of many distinct rules with plain values adds no elements. A rule with only a marker-property url() should get only a marker node, and one with a filter should still have its filter functions counted against the cap.